The BMP decoder needs the whole file in memory before it can stream rows. Large bitmaps should instead be decoded a band of rows at a time, straight from the file. The reader should still fail plainly if the file shrinks while it is being read.

On POSIX, input_file offers only sequential reading: read_some reads from the current position, and rewind seeks back to byte zero. A band reader that starts at a file's last stored row for a bottom-up BMP needs to read at arbitrary offsets. I add read_some_at, built on pread, which leaves the descriptor's position alone. I could use lseek plus read_some instead, but that costs two system calls and is less direct. The header will say where read_some() reads next is unspecified afterwards, because the Windows version does move the file pointer. I retry on EINTR the way read_some presumably does.

There are edge cases. An offset above INT64_MAX cannot fit off_t, so I return got = 0 without an error, the same as a read at or past the end. pread itself returns 0 at end of file. read_exact_at, built on this, is what turns a short read into "the file shrank while it was read". Tests should cover reads at offset 0, reads that run past the end, reads far past the end, zero-length reads, and reads after the file has been resized smaller.